The application now has a script interface that can be started from the options window or with -remote, and a Python client ships in the help folder. The Help window, though, only links to the manual and the C++/C# and LabVIEW SDKs. Users have no way from the Help window to find the Python SDK. Add a Python SDK link beside the others that opens its folder the way the existing links do.

HelpWidget currently wires three link labels, lbManual, lbCplusSdk and lbLabviewSdk, to SlotLinkActivated. SlotLinkActivated opens the target as a local file through QDesktopServices. WrapLinks wraps each label's translated text in a link with LinkText, using a path under /help/ (Nuvik_C++C#SDK, Nuvik_LabviewSDK, and the translated manual). Counting lbLearnMore, which has its own click handler, that makes four link labels. The simplest fix is to treat the Python SDK exactly like the other two SDK folders: add an lbPythonSdk label to the form and connect it to the same slot. WrapLinks then wraps it with "/help/Nuvik_PythonSDK". Because WrapLinks runs again when the language changes, the new label keeps its link after a retranslation with no extra code.

Other things need to change with this. The .ui file needs the label and its translatable text, and the translation files need entries. The install step has to place the Python client under help/Nuvik_PythonSDK. The header and source comments should say three SDK folders and five link labels. The language test should switch languages and back, then pin that lbPythonSdk still resolves to a folder whose actuator_remote.py equals help/sdk/python/actuator_remote.py in the sources. That ties the shipped client to the current one, as is already done for the C++ header.